When the spreadsheet application cannot be started, each column-definition reader tells the user on its own that EXCEL is not installed. A single gathering can then show the same warning twice, and the run tells the user again. The user should be told once, by the run, while the readers read nothing and leave the column table untouched.

Today, when `world.failCreation` is set, both `read1` and `read2` return false, leave `world.log` empty and keep the table. But each one also pushes "EXCELがインストールされていないので、利用できません。" into `view.messages`, so the user sees the warning twice. The run that follows cannot start the application either, and it tells the user itself. Telling the user is therefore a job for the run, not for each reader.

I keep the readers' failure result, a false return with the table unchanged, because the caller still needs to know nothing was read. Only the message goes from the readers. The test is renamed and now expects `view.messages` to be empty, along with the empty log and an unchanged table. A short comment notes that the run tells the user once. The readers' header now sits under `list_file/` rather than `gather/`, so the include changes too. Whether the run really shows the message exactly once still needs a check in its own tests.